Today the live-reload of scene stages only takes shader text from the watched folder. We want the page's editor to hand over a vertex/fragment pair and have it built exactly like a folder reload: a good build counts as a reload, and a bad one keeps the last good program running. Some editor texts are converted before compiling, so error line numbers must point at the author's own lines. The editor also needs the whole failure log, not just the headline, and a way to report a fragment text rejected before it reaches the compiler.

Right now `build` records the tried pair and compiles it. On failure it picks the file label (vertex, fragment, or the link pair) and calls `reportFailure`. That function sets `buildFailed` and formats `buildFailure` as "reload failed: " plus the log's headline, cut to the buffer size. After that the full log is dropped. On success it swaps the program, records the running pair, clears `buildFailed`, and bumps `reloadCounter` when `counts` is set. The only entry points are the folder paths, such as `reloadStagesNow` going through `load`.

I will add an entry point that takes the two texts and calls `build` with `counts` true, so an editor build behaves like a folder reload. It returns whether `buildFailed` ended up clear. Rather than write a second build path, I give `build` an optional line-mapping function pointer that defaults to nullptr, so the existing callers stay as they are. When the pointer is set, the log goes through `withAuthorLines` before `reportFailure` sees it. That way the headline in `buildFailure` and the stored log both carry author line numbers. The mapped string is a temporary that lives until the call returns, so `reportFailure` copies it into a `std::string buildLog` on the reloader rather than keeping the pointer. A successful build must clear `buildLog`, or an old log would outlive its failure.

Text the editor refuses before compiling needs its own call, which reports the log against the fragment file. The header gains the new member and the two declarations. The title code separately learns to show the reloader's failure.

Tests should check four things:
- a failing editor build keeps the previous program and leaves `reloadCounter` unchanged;
- a success increments the counter and empties `buildLog`;
- with a mapper, both the headline and the log show mapped line numbers, and with nullptr the log passes through unchanged;
- a refusal sets `buildFailed` and names the fragment file.